The DLL builds its icon location ("DLL path,-icon id") with C++ standard-library number formatting, which pulls that formatting code into the DLL. The DLL should produce exactly the same string without depending on C++ formatting code.

IconLocation asks GetModuleFileNameW for the DLL's path. It returns an error when the length is 0 and when the length reaches MAX_PATH, since a cut-off path names no file. It then assigns the path and appends ",-" and std::to_wstring(IDI_PADLOCK). Only that last call brings in the C++ formatting machinery. I want it gone from the DLL while the result stays byte-for-byte the same, because the icon location is probably written to the registry or read by Explorer.

I'll format the suffix with wsprintfW into a small zeroed wchar_t buffer using ",-%u". I cast IDI_PADLOCK to unsigned so that it matches %u whatever type the resource macro has. Sixteen characters fit ",-", the ten digits an unsigned can take, and the terminator. I prefer this to hand-rolling the digits because it is a single plain Win32 call. I still need to check that the DLL already links user32, where wsprintfW lives. The error paths and the path handling stay as they are. A test should check that the icon location still equals the DLL's full path followed by ",-" and the padlock id.